Every kind of owned system handle (kernel handles, sockets, service handles, windows) needs its own traits struct that spells out the handle type, its "none" value, a validity test and a close call. Most of that repeats, and each new kind invites another copy of the same validity logic to get subtly wrong. I want the owners driven by the handle type alone, so a kind states only its "none" value and how it is let go. UniqueHandle, UniqueSocket, UniqueServiceHandle and UniqueWindow must keep their names and their move-only, close-once, never-throwing behaviour.

Today UniqueHandleOf is parameterised on a traits struct, and each of the five structs repeats the same shape: a Handle typedef, None(), Valid() and Close(). Three of the Valid() bodies are just "not null", the socket one is just "not INVALID_SOCKET", and the kernel one adds INVALID_HANDLE_VALUE to the null test. That is all the kinds really differ in: what "none" is and which call lets the handle go. The traits add a layer without adding information, because the handle type already tells me which kind I have.

So I key the template on the handle type itself and dispatch through two overload sets at namespace scope: NoneOf, which gives the "none" value for a type, and LetGo, which releases a handle and returns whether the system accepted it. The owner gets None() as a private static helper that calls NoneOf(Handle{}). Validity becomes one rule for every kind: the handle is neither Handle{} nor None(). For HANDLE this matches the old test exactly, since CreateFileA fails with INVALID_HANDLE_VALUE while CreateEventA and CreateThread fail with null. For SC_HANDLE and HWND, None() is already null, so the rule reduces to "not null", as before. I prefer this to a single generic traits template with specialisations because plain overloads are shorter, sit right beside each other, and need no extra type to be named anywhere.

Dispatch by type only works if the types differ. With STRICT, HANDLE, SC_HANDLE and HWND are distinct pointer types and SOCKET is an integer, so those four overloads can be told apart. HLOCAL is the same type as HANDLE, though, so a LocalFree overload would clash with CloseHandle. For that reason UniqueLocalMemory cannot live in this scheme and has to go. Whatever frees FormatMessageA's text through it probably needs a different owner, such as a small local guard or a unique_ptr with LocalFree as the deleter. I still need to find and rewrite those call sites.

One edge case I have to check is sockets. Under the shared rule a SOCKET equal to 0 now counts as none, where before only INVALID_SOCKET did. I need to confirm that Winsock never returns 0 for a real socket. If it can, SOCKET needs an exception to the Handle{} test. Close() keeps its contract: it returns true when the owner is already empty, otherwise it returns LetGo's result, and either way it leaves the owner holding None(). Reset() still ignores a failed release, because nothing useful can be done about it from a destructor. Move construction and move assignment still exchange the source for None(), and self-assignment stays guarded.

The four public aliases keep their names, so existing users of UniqueHandle, UniqueSocket, UniqueServiceHandle and UniqueWindow should compile unchanged. Anything that named UniqueHandleOf or one of the traits structs directly has to be found and updated. The header's opening comment should now describe one template serving all kinds instead of a traits struct per kind.

Tests should pin down several things. A default-constructed owner of each kind is false. A UniqueHandle holding either null or INVALID_HANDLE_VALUE is false, and calling Close() on it returns true without calling the system. A moved-from owner is empty and the destination closes the handle exactly once. Close() on a real event handle returns true and leaves the owner empty. Reset() with a new handle releases the old one. The socket owner is false on INVALID_SOCKET. The FormatMessageA path should still free its buffer after it moves off the removed owner.